Today a WebSocket handshake is always handed on once its head is read. The service cannot turn one down, for example when an address already holds too many database connections or the service is near its connection limit. It should be able to refuse the handshake with a proper HTTP answer, such as a 503, and have that answer delivered cleanly instead of dropping or resetting the connection.

Right now, once `readHead` sees a WebSocket handshake, `HttpConnection` disconnects its slots from the socket and calls `upgrade_(socket_, request_)` with nothing coming back. The socket is then gone from this exchange, so the receiver has no easy way to answer with an HTTP error. I change the `Upgrade` callback to return an optional `HttpResponse`. When one comes back, the connection keeps the socket and answers through `refuseUnread`, which reads and drops what the client still sends so that closing does not reset the connection before the answer is read. I do this before `socket_->disconnect(this)`, because the exchange must stay wired up to finish the refusal.

The service side probably also needs to turn away sockets that no exchange holds, for example when the total connection limit is reached. For that it needs the same wire format, so I move `responseBytes` out of the anonymous namespace and declare it in the header. `refuseUnread` becomes public as well. `badRequest` stays file-local. A test should pin down that a refused handshake gets the refusal's status and body, and that the socket is not upgraded.